Cached HTTP copies that carry an Expires header are judged by the wrong rule. Today a copy counts as fresh whenever its Expires lies after its Date, so a response that expired years ago is served from the cache forever and the server is never asked again. Expires should be compared with the current time from the platform clock: before it the copy is answered locally, and from that second on the next run revalidates with the copy's ETag. When the server answers that revalidation with 304, the stored copy should take the new Expires.

The cache validity check looks at Expires only against the Date the server sent. The cache validity table test states this outright: "Expires later than Date is valid whatever the current time." A copy with Date 2001-01-01 and Expires 2001-01-02 therefore looks fresh today and every day after, which is plainly wrong. Expires names an absolute moment, so the only comparison that means anything is Expires against now.

One fix the existing logic suggests is to take the span Expires minus Date as a lifetime and measure it from the saved time, the way max-age is handled from Nimbo-Save-Time. I would rather not. That still keeps the 2001 copy fresh for a day after each save, and it trusts the server's Date even when it is far off. Comparing Expires directly with the clock is simpler and matches what the tests will say: stale once Expires has passed, whatever the Date. The clock has to be the platform clock (foundation::Clock) and not the system time. That lets the tests install a ManualClock and move it forward, and the cache validity tests already use a manual time for the same reason.

Boundaries matter. The copy is fresh up to the second before Expires and stale from the Expires second itself. An Expires equal to the current wall time is stale. An Expires with no Date follows the same rule. Max-age handling and the rule for an ETag alone should keep their current behaviour; I still need to check that the order of these checks in the validity code does not let Expires override max-age in a way it did not before. On a 304 the stored header has to pick up the fresh Date and Expires. Otherwise a revalidated copy stays expired and the server is asked on every run. I need to confirm that the 304 path merges the headers into the saved "#header" file rather than only touching the save time.

For the request-level test I am adding a /expires route to the test server. It sends configurable Date and Expires headers with an ETag of "x1". It records the If-None-Match it was asked with and answers 304 when that validator matches. The server handles requests on its own thread, so the served values and the recorded validator sit behind a mutex, with small helpers to set and read them. The test installs a ManualClock and puts the real clock back through a small RAII guard, so no later test is left on manual time. Each "run" uses a fresh network object, so the answer has to come from the disk cache and not from in-memory sharing.

The test first serves a day's life that ended in 2001. Two runs then both reach the server, and the second one carries "x1" as its validator. Next it serves Date now and Expires an hour ahead, reading now from the manual clock's wallTime. The first of these runs revalidates and gets a 304, and the copy takes the new Expires. The next run makes no request. After advancing the clock by 3601 seconds, the server is hit again. Every run should still report "header 200,success" with the stored body, just as the existing not-modified test expects for 304s.

In the cache validity table, the old case that expected Expires after Date to be valid flips to stale. A separate test walks a copy whose Date is a day old and whose Expires is an hour ahead: fresh at the start and at 3599 seconds, stale one second later. An HTTP-date formatting helper in test support serves both test files.